The program's main window currently opens the same reports window whatever kind of reassessment the store holds. That window shows the extraordinary reassessment's attachments, which are wrong for a store of an ordinary year. A store of year N needs its own year's documents when the user asks for reports. The user also has no way to reach the worklist sheets (import and export of working sheets) from the main window. Both should be wired in so that each kind of store prints its own documents and worklists are reachable.

In main, fMain.showReports simply runs fStampe.exec(), the attachments window, for every store. Now that a store records whether its reassessment is ordinary or extraordinary (tables.reassessment().isOrdinary()), that single target no longer fits. I want the choice made when the action fires, not when the windows are built. The store's residues can be read again while the program runs, so a check made once at startup could go stale. I therefore construct a TfStampeEsercizio alongside fStampe, parented to fMain like the other dialogs. The lambda picks between the two on each call. I keep fStampe.showDetail untouched because the extraordinary path still uses it. The year window should itself refuse to work in an extraordinary store, so routing alone is not the only guard.

For worklists I add a TfFogli next to TfImporta and TfCopie and follow their pattern. Its runAlone gets the same alone wrapper, because importing rewrites residues and must not happen while another running copy shows them. After an import it needs the main window refreshed. I hook imported to fMain.reload(), not to the shared readAgain. That is probably enough for what it changes, but I should check whether other open windows also need rereading. showWorklists calls refresh() before exec(), the same way showCopies does, so the list is current each time the dialog opens.

Tests should pin down that the year window prints its documents in an ordinary store and refuses in an extraordinary one. They should also check that the sheet output writes the documents as spreadsheet files. I also need to confirm that MainWindow exposes showWorklists and that the menu action exists.